The test helpers build the demo suite's program directory by gluing a hard-coded "/" onto the temp path. Expected paths and messages in the tests should be built the same way the temp-directory helper builds file paths, so the tests don't depend on one separator style.

Today DemoSuite::programDir returns dir_.path() + "/", while tempDir goes through dir_.file(...). That makes the program directory the one place where a forward slash is fixed by hand. Elsewhere the program probably reports paths with native separators, for example in the no-suite warning and the backup line of a run. Where the separator differs, a test comparing against the hand-built string would fail for the wrong reason. Using dir_.file("") yields the directory with a trailing separator made the same way as all other fixture paths. I prefer that to teaching the helper about platforms myself. I'm also moving the stray gui/user_input.h include out of the middle of the standard headers, to the end of that group.

The sibling tests that compare against form.programDir() or noSuiteMessage need the same expression. The backup-line test should wrap its expected path in nativeSeparators. The clientDirectory test should pin that a separator typed at the end is kept and not doubled.